The program's own settings (an event's repeat rule, its advance-notice value, category rules, the last save date) live in a separate registry file next to the events database. Changing an event touches both, but only the database writes are covered by its transaction. A failure or rollback can therefore leave settings behind for rows that no longer exist, or drop settings for rows that do. I want these settings stored with the events, so they commit and roll back together. Existing installations must keep their settings when they upgrade, without reviving entries for deleted events.

Today the registry helpers build a RegistryStore on RegistryFilePath(), a registry.reg file in the shared data folder. Every write goes through an atomic file write that renames a scratch copy into place. The tests check this in two ways: a failure injected before the rename leaves the old file intact, and the file stays readable text that survives appended garbage. That makes each registry write atomic by itself. It does not tie it to the event row it describes. Adding an event, or closing a reminder that replaces a fired row, writes lst_Dates through the events connection and separately writes Special\<id>\… and InAdvance\<id>. A rollback on the connection cannot undo the file.

So I am moving the store into a table on the events database. RegistryStore then takes a Connection, and DataEnvironment1() hands out the instance bound to its connection. Any RegWrite or RegDelete made while Connection1 is inside BeginTrans becomes part of that transaction. I considered keeping the file and adding a journal that mirrors commits. That would duplicate what the database already does and still leave a window between the two. The file-specific tests lose their meaning, so I replace them with one that opens a transaction on events(), writes and reads back, rolls back, and finds the old value again with the new key absent. After that it deletes inside a transaction, commits, and the value is gone.

Key deletion now becomes a query over stored paths rather than an in-memory walk. The prefix match has to stop at the separator: deleting Special\7\ must leave Special\70\NextType and a sibling value named "7]" alone. That second case guards against a range bound built from the next character after the backslash. The match also stays case-insensitive, since the test deletes "special\7\". The table-level test should confirm default values under a trailing backslash. It should confirm that SubKeys folds "a\b" into "B" and also lists "C", which exists only through a deeper key. And it should confirm that a path without a trailing backslash reads a value, not a key.

Upgrades need an import. On first use, if the file exists and db_meta has no mark, I read it and write each value without overwriting what this version already stored. I skip Special and InAdvance entries whose id has no lst_Dates row, as well as ids that are not numbers. The mark goes in the same transaction, and then the file is renamed to .imported. The earlier version's .pending scratch copy is deleted and never read. If the connection is already inside a transaction, the import waits, because a later rollback would undo it after the file had been put aside.

The import test has to recreate an earlier database. It ends the data environment, opens tesryn.db, drops the registry table and inserts one dated row so that id 1 exists. It then writes a file with repeated and empty key sections, a garbage line, escaped quotes and newlines in texts, an unescaped quote in a key name, an "@" default and a value on the program key itself. It checks that the entries for id 99 are dropped, the pending value loses to the file's TsSave, and the renamed file keeps identical bytes. A file that reappears later is only moved aside and never re-imported.

Elsewhere, the event code drops its direct use of the file store. The fixture probably needs env.PrepareUser() so that a user database exists before the first registry call.